Building report cluster nodes always produces one node for every concrete model in the family. Callers need to build nodes for only a chosen set of models, for example a filtered or ordered subset. That lets a report show only the models that matter.

Right now makeReportClusterNodes takes a ModelFamily by const reference and walks modelsBegin() to modelsEnd(). It wraps each model in a ConcreteModelNode along with the report and consoleResultsServices(). The set of models is fixed by the family, so a caller cannot narrow or reorder it. The simplest fix is for the caller to pass the models as a vector of ConcreteModelPtr. I'll iterate that vector and reserve its size up front. I'm keeping a family parameter, now a ModelFamilyPtr, but leaving it unnamed. It probably still belongs in the signature for consistency with related builders or for later use, though that needs a look.

An empty vector should give an empty result. Null pointers in the vector would be passed straight into ConcreteModelNode, so callers must not supply them. The declaration in the header and every call site have to change to pass a family pointer and a model list. Tests should check that the nodes follow the given vector's order and count, not the family's contents.